When a service is marked for deletion and then stopped, stopping it is reported as a failure. The service removes itself as soon as it stops, so later state queries fail. Stopping should count as successful when the service has actually gone away.

Today, after the stop request, ServiceControl::stop runs a bounded loop. Each pass calls queryState and keeps waiting only while that call succeeds and the state is not Stopped. When queryState fails, the loop ends at once. The result then depends on whatever value state last held, and that value is not Stopped. So a service marked for deletion, which vanishes the moment it stops, makes queryState fail, and stop returns 0 even though the stop worked.

I'll track a single stopped flag instead. It starts true if the state already reads Stopped. Otherwise each poll sleeps StatePollMs and then re-queries. A successful query counts as stopped only if the state is Stopped. A failed query counts as stopped only when m_lastError is 1060, the "no such service" code. I'll give that code a named constant and not just treat any failure as success, because other failures, such as access errors, should still report failure. Failures other than 1060 don't end the loop early anymore; they just keep polling until StatePolls runs out. I should confirm that queryState actually sets m_lastError on failure. A test should pin down three cases: a service that disappears mid-poll returns 1, one already stopped returns 1 without sleeping, and a persistent other error returns 0 once the poll limit is hit.